The Radial gradient can now be drawn as a conic or a spiral, and both are placed by a centre and an angle. A spiral also has a turn length. The canvas still gives these shapes the ellipse's box handles, which do nothing useful for them. There is no way to set the angle or the turn length by dragging on the canvas. Users should see a handle that runs from the centre along the angle. Dragging that handle, or dragging anywhere free on the canvas, should turn the shape. For a spiral it should also set how far one turn reaches. The spiral's winding direction must be kept. Diamond and square shapes keep their box handles.

Today CanvasDrag::HitTest looks only at m_type. For Radial it offers the ellipse centre, and I expect it also offers the box handles around the ellipse. ChooseMode then maps a press that hits nothing to DRAG_ELLIPSE_CORNER for Radial, or to DRAG_LINE for Diagonal. None of this asks which shape is actually drawn. The renderer now chooses the shape by DrawnShape(). Conic and Spiral ignore the ellipse box and use only the centre, m_angle, and for the spiral the signed turn length. So dragging the box on a conic would reshape something the user cannot see, and nothing would reach the angle.

I'll add a predicate, HasAngleHandle, that is true when DrawnShape() is Conic or Spiral. HitTest checks it before the Radial branch. The rule is DrawnShape, not m_shape, so a Diagonal gradient with a stale shape keeps its own behaviour. Diamond and Square fall through to the existing Radial path and keep their box handles. For a conic or spiral there are only two targets: the ellipse centre, which gives HIT_CENTER, and the end of the angle handle, which gives HIT_ANGLE. Any other point returns HIT_NONE, so the box corners deliberately stop answering. The handle end is the centre plus |GetTurnLength()| along the angle. The angle is measured clockwise from straight up in image space, which is sin for x and minus cos for y. The conic has no turn length of its own, but GetTurnLength() falls back to a default, so it still gets a handle of a sensible size. Using the absolute value keeps a counter-clockwise spiral's handle pointing the way the angle says.

In ChooseMode, HIT_ANGLE maps to a new DRAG_ANGLE mode. A press on nothing also maps to DRAG_ANGLE for these shapes, so a drag anywhere turns the shape toward the pointer, much as Diagonal draws a line from a free press. MoveTo sends DRAG_ANGLE to TurnAngleHandle. That function takes the centre from GetEllipse and sets m_angle to atan2(dx, -dy) in degrees, which is the inverse of the handle's placement. For a spiral it also sets m_turnLength to the pointer's distance, copying the sign of the current GetTurnLength() so the winding direction survives. If the pointer sits exactly on the centre, or the distance is not finite, the move changes nothing. That avoids an undefined angle and a zero turn length.

The header needs HIT_ANGLE, DRAG_ANGLE and the new declarations. The file also needs <cmath>, which it probably already has for fabs. The renderer's AngleCenter may handle non-finite centres differently from GetEllipse, and I should check that before relying on GetEllipse for the handle.

Tests should use a spiral with angle 90 and turn length -50. A hit at the handle end should give HIT_ANGLE. The conic's centre should give HIT_CENTER, and a box edge on the conic should give HIT_NONE, while the same edge on a diamond still gives HIT_ELLIPSE_LEFT. A drag straight up should set the spiral's angle to 0 and its turn length to -100. A drag from a free point should change only the conic's angle. A drag onto the centre should change nothing. In every case the centre and the ellipse must stay unchanged.